The eft tool's render command draws effects on a still picture as the program draws them on the camera picture. The program can now blur the background behind the person or put another picture in its place, but render has no way to do the same. Authors testing effects on stills therefore cannot see how an effect looks over a blurred or replaced background. Render should accept `--background blur`, `--background blur:STRENGTH` (1 to 100) or `--background replace:FILE`. It should find the person with the segmentation model from the program's data folder, or with a model given by `--model`, and it should apply the background before any effects are drawn.

Today RunRender reads the input picture into `frame`, builds an EffectEngine at kFrameWidth by kFrameHeight, and draws the selected effects. Nothing happens between reading the picture and building the engine, so a still can only show effects over the untouched input. The live session now owns a segmentation::BackgroundStage that is made from a model path. The session hands that stage to EffectStage so the background is drawn before the effects. The render tool should follow the same order and reuse the same segmentation code. Reimplementing masking in the tool would let its output drift from what the camera shows.

For the options, RenderOptions gets an optional BackgroundChoice and a model path string; an empty string means "use the default". ParseOptions takes `--background` and `--model` alongside the existing flags. `--background` accepts exactly three forms. Plain "blur" keeps the choice's default strength, which the author notes give as 50. "blur:N" goes through the existing ParseInRange template, bounded by BackgroundChoice::kMinBlur and kMaxBlur. "replace:FILE" must have something after the colon, so a bare "replace:" is rejected. Anything else counts as invalid, and ParseOptions already reports invalid values. Passing `--model` without `--background` is harmless, because the model path is only read when a background was asked for.

The default model has to be found without a session. The program probably resolves its data folder elsewhere, but the tool needs its own small lookup. I'll read /proc/self/exe and try segmentation::ModelPathIn on the executable's folder, which covers running from the build folder. If nothing exists there, I'll fall back to ../share/quenvalor relative to the executable, normalised, which covers an installed program. If the symlink read fails, the error_code keeps it from throwing, and the path simply won't exist, so the fallback is used. A missing model is then reported by the segmentation code itself.

For the drawing, the still goes through BackgroundStage::ApplyToStill with the model, the choice and the frame, and writes into a separate Mat. Any failure, such as a missing or damaged model or an unreadable replacement picture, is printed as "the background cannot be drawn: …" and returns kExitFailure. On success the result replaces `*frame`, and effects are drawn on top exactly as before. Renders without `--background` go down the old path unchanged. I still need to check that ApplyToStill exists with this signature, and that it keeps the frame's size and type, because the engine expects that frame.

Beyond this file, the command's usage string and the author notes need the new flags documented. Tests should cover parsing: "blur", "blur:1", "blur:100" and "replace:x.png" succeed, while "blur:0", "blur:101", "replace:" and unknown words fail. They should also check that a missing `--model` file makes render fail with the background message, and, where the model is available, that a blurred render loses detail in the background corners while the face keeps its detail.